The test helper that hands out a loopback URL where nothing answers is unreliable when tests run in parallel. It picks a free port and then releases it, so another test can take that port and start answering there. The helper should return a port that is guaranteed to refuse connections for the whole test run.

Right now `closedPortUrl` makes a `QTcpServer`, listens on localhost, reads the port and closes the server. Once it closes, the port is free again. Any test running at the same time, whether in this process or another, can bind or listen on that port, and then a test that expects "connection refused" reaches a live server and fails only now and then. The probe-and-close pattern cannot avoid this, because the reservation ends when the method returns.

I'll keep a `QTcpSocket` bound to port 0 on `QHostAddress::LocalHost` and never call listen. A socket that is bound but not listening holds the port, so nobody else can claim it, and connections to it are still refused. I'll make it a function-local static that is created once and leaked on purpose, so every call returns the same URL for the whole run. If the bind fails, the helper can't do its job, so `qFatal` with the error is better than returning a port that means nothing. A test should check that connecting to the URL is refused and that two calls give the same port.